Today a recording on the measured-value screen is simply ended when the user switches to another screen, goes offline or closes the main window. This can lose a recording the user meant to keep. The program should ask first, naming the recording file, with No preselected. No keeps the screen and the recording running. Yes ends the file with whole lines and then leaves.

The main window already asks the current screen through screenMayClose before it closes it: the close event ignores itself when screenBusy says yes or screenMayClose says no. That registry hook is the place to answer. So TForm2 becomes a DiscardingScreen and overrides mayCloseScreen. Adding a special check inside each of the main window's leave paths would repeat the same question three times. When liveData_ is not recording, the override returns true at once. Otherwise it asks askDefaultNo with the RecordingStopsWithScreen text, filled in with recordingFile(). It returns false on No. On Yes it stops the recording before it returns true.

Stopping the recording right there matters. A single switch can pass through more than one close step, and once recording is off those later steps do not ask again. I also need to check that a stop by signal skips the question; the close event now guards on stopping_. The test should cover both the waveform switch and going offline. It should pin down the exact question text and the default-No kind, and that after No the screen, the online state and the checked button stay the same while lines keep coming. After Yes it should check that the question came only once and that the file ends with CRLF.